Analysts' reads can now go to standby replicas, but the metrics endpoint gives no sign of which standbys are actually taking those reads. An operator cannot tell whether a standby has dropped out for being unreachable or lagging too far behind. The Prometheus metrics should report, per standby, whether it is currently in use. When no standby is configured, nothing extra should appear.

Today `Saude::metricas()` concatenates a series of gauges about the analysts' pool (waiting count, pool size, and so on) and then appends `metrics::exposition()`. None of it mentions standbys, even though the server module now builds a `db::Standbys` set and checks its health periodically. I want a gauge `vbi_db_standby_in_use`, labelled by `destino` with the standby's address, set to 1 when `saudavel()` holds and 0 otherwise. I reach the standbys through `db::Standbys::de(db)`. If that returns null, the helper returns an empty string and the output is unchanged.

`metrics::gauge` takes one value and label set, and it appears to emit HELP and TYPE lines before each sample. Calling it once per standby would repeat those headers, which Prometheus rejects within one family. So I keep the first result whole, and for each later one I take only what follows the second newline. That relies on the header being exactly two lines, so a test should check the output with two standbys. It should show one HELP line, one TYPE line and two samples carrying the right labels and 0/1 values. A second test should confirm that no family appears when there are no standbys.